The `findings()` test helper iterates over a braced list of query literals using a `const std::string&` loop variable. Each element is a C string, so the reference binds to a temporary, and compilers warn about that. Where warnings are errors, this breaks the build. The helper should compile cleanly and find exactly the same ids.

The braced list in `findings()` holds string literals, so its elements are `const char*`. The loop variable is `const std::string&`, which means every iteration quietly builds a temporary `std::string` and binds the reference to it. That is legal and gives the right results. Compilers with range-loop construction warnings still flag it as a hidden copy, and under warnings-as-errors that stops the test build.

The smallest fix is to take `query` by value. The conversion happens either way, and by value it is explicit. I could switch to `std::string_view`, but the body builds keys with `"ranked " + query` and `"keyword " + query`, and those concatenations need a `std::string`. Spelling the list as `std::string` elements would also work, but it is noisier than a one-word change. Behaviour stays identical: the same queries and the same map keys. No new test is needed beyond the existing ones still passing and the warning being gone.